The test and fuzz sources do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some initializer lists are packed by hand. Each time someone runs the formatter over these files, it rewrites lines they did not touch. That noise hides the real change in a review and makes any automated format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and the format check passes.

The file-lookup test has a few lines out of style. The helper `S`, which turns a `Str` into a `std::string`, is written on a single line. One row of the path-splitting table has a trailing comment that pushes it past the line limit. The `cases` initializer in `OnlyAFileThatOpensForWritingExists` is wrapped by hand instead of laid out in aligned columns. The `kDataDirReadOnly` branch that writes a read-only `1.exe` with `perms(0555)` is also one over-long line. The same kind of drift shows up in the conversions fuzz target, the whole-program launcher test and the DOS error table. The cause is probably simple: the code was written by hand and never run through the formatter.

I am going to run the project's formatter over these files and keep its output unchanged. Hand-wrapping the long lines would fix today's report, but the next format run could move them again. Two other options would be to exclude the test and fuzz directories from formatting, or to loosen the style. Both would leave two styles in one tree, so I prefer to make the files conform. In the error table, this means one entry per line. The table gets longer, but it becomes easier to scan and to diff.

I need to check a few points for each file. In the path-splitting case, the comment "directory cut at 67" must stay with the row it describes after the wrap. String literals with escapes such as `\x84` and `\\` must come through byte for byte. In the launcher test, the formatter moves `<gtest/gtest.h>` into the block of system headers. That should be harmless, because none of those headers should depend on include order, but I will confirm that it still builds.

This change adds no new behaviour to test. The check is that the existing tests and the fuzz target still build and pass unchanged. A second format run over these files should then report nothing to change, so the format check stays clean from here on.